When a large block of written output is appended to the question line store, the line-start offsets are copied over one element at a time. That can regrow the vector repeatedly. The append should reserve the needed space once and fill it in a single pass, with the same resulting offsets.

Today appendWritten resizes m_text to offset + units. It then walks the incoming starts span and push_backs each start + offset into m_lineStarts. For a big chunk with many line starts, that element-by-element growth can trigger several reallocations and leaves the vector's capacity management to chance. I'd rather size m_lineStarts once to before + starts.size() and write the shifted values with std::transform, using a lambda that captures offset. That way there is at most one reallocation and the loop is a plain bulk copy. A bare reserve before the existing loop would also work, but resize plus transform states the intent directly. The header needs algorithm included.

The values must match the old ones exactly: each start plus the offset, in order, placed after the existing entries. With an empty starts span, the resize is a no-op and nothing is written. A test should append a chunk with several line starts onto a non-empty store. It should check that m_lineStarts keeps its earlier entries and gains the offset-shifted new ones in order. It should also check the empty-span case.